The xlsx reader sets caps on cells, string length and part size, but two things a workbook can list have no cap at all. One is the number of shared-string entries. The other is the number of sheets the workbook part declares, and each declared sheet can cause a worksheet part to be read again. A crafted or broken file can therefore make the reader build an unbounded string table or loop over an unbounded sheet list. Both counts should be capped through the limits structure. A file over either cap should be refused with a clear Japanese message that names the part.

Separately, the relationship reader keeps every external hyperlink, and some sheets hold thousands of them that are never used. Those should not be kept.

Today the reader trusts the counts a package declares. `WorkbookHandler` pushes one entry into `info.sheets` for each `sheet` element, with no bound. Each entry can lead to another worksheet part being parsed, and several entries may point at the same `r:id`. `SharedStringsHandler` opens a new item on every `si` and appends to `strings_`. It only limits the length of each string, through `maxLength_`. So the size of the table and the number of sheets are both up to the file. `XlsxLimits` already holds `maxCells` and `maxStringLength`, so these two caps belong there too. I'll add `maxSharedStrings`, whose default is probably best set to match `maxCells` because no more strings could be shown than there are cells, and `maxSheets`, with a generous default well above what real books use.

I check at the start of the element, before the new item goes in, rather than after parsing finishes. That way memory never grows past the cap. In `SharedStringsHandler`, when `si` starts and `strings_.size() >= maxCount_`, it throws. In `WorkbookHandler`, when `sheet` starts and `info.sheets.size() >= maxSheets_`, it throws. With `>=`, exactly the cap count is accepted and one more is refused. This matches the existing limit test, which opens a file at the cap and expects the file to be refused when the cap is one lower. The messages follow the existing style: the part name, then "の共有文字列が多すぎます" or "のシートが多すぎます", with the cap in parentheses.

Both handlers need the part name and the caps. `SharedStringsHandler` now takes the whole `XlsxLimits` instead of a bare max length, since it needs two fields from it. `WorkbookHandler` gains a constructor that takes `workbookPart` and `limits.maxSheets`. The part name is held by reference, and that is fine because the caller's `QString` outlives the parse. The cap is stored as `int`, and I compare it through `std::size_t` against the vector size.

On relationships, `RelationshipsHandler` currently builds a full `Relationship` for every external target, hyperlinks included, and keeps it in the hash. Every consumer then has to skip it with `relationship.external`. No consumer ever follows an external link. The clean fix is to drop the entry when `TargetMode` is `External`, before allocating anything. Once that is done the `external` field serves no purpose, so I remove it. Each target is then always resolved against the source part. I also remove the `external` checks in `OfficeDocumentPart`, in the sharedStrings/styles loop and in the comments lookup, and I update the comment on the struct.

One edge case is a workbook whose `sheet` entries all reuse the same relationship id, which is exactly the repeated-read case the sheet cap guards against. Another is an empty string table, which is unaffected because the check only runs when an item starts.

Tests should add two cases to the parameterised limit suite. The first builds 70 `si` entries and expects "xl/sharedStrings.xml の共有文字列が多すぎます". The second builds 12 `sheet` entries, all pointing at `rId1`, and expects "xl/workbook.xml のシートが多すぎます". Because the sheet case produces many sheets, the at-cap assertion has to loosen from exactly one worksheet to at least one.